Saving to a file on a network or FUSE drive, or to another user's file, currently goes ahead unprotected, because the lease that should keep an emulator from writing at the same moment is quietly unavailable there. Such saves should stop instead, with nothing written, and tell the player why. The player should then be able to confirm and save anyway. Real failures while asking for the lease should be reported as errors.

Today TakeLease returns Unavailable in three different situations. It does so on a shared file system, when F_SETSIG fails, and for any errno from F_SETLEASE other than EAGAIN or EBUSY. Callers therefore cannot tell "this system has no leases at all" (Windows) from "leases exist but this file gets none" (EACCES, EINVAL, ENOLCK, the shared-file-system check) or from a real failure. Treating all three alike means an unguarded save proceeds silently. I am splitting the enum into Withheld and Failed, keeping Unavailable for Windows and Refused for another open.

I am keeping the enum rather than adding a separate query, because TakeLease already sees the errno. DropParked must treat both new values like Unavailable, so its check becomes "not Taken". A new LeaseWithheld helper takes the lease, gives it up at once if granted, and throws on Failed. A test should pin down the mapping from errno to each value, and check that Refused still means another program holds the file open.